The name tables call the descriptors of character statuses, system values and character states "specs" (cStatusSpec, cStateSpec, CharaStatusSpecs and so on). These entries only describe a value: its label, its range, its default and its value labels. They specify nothing. The shot tables use the same wording for their parameter descriptors, and nearby lists have similar naming problems. Please rename these to "desc" names throughout: the types, the accessor functions and the local tables. The point is that a reader can tell what each entry is without opening it, and the tables read the same way across files. Behaviour and data must not change.

In this file, the helpers Status and State build cStatusSpec and cStateSpec entries. Status fills the label, which is converted with plat::Utf8ToSjis, plus the value range, the operand range and the percent-of-max and percent-of-current flags. State fills the label, the range, the default and the value labels. Four accessors each return a function-local static cVector: CharaStatusSpecs, SystemValueSpecs, CharaStateSpecs and EmptyStateSpecs, the last holding two default entries. Every one of these is a plain description of a field that conditions and operations refer to. The "spec" name suggests something more, and it clashes with ordinary uses of "specification" elsewhere, such as the move list kMoveSpecifications in the header.

I'm going with a mechanical rename rather than anything structural. One option is to leave the names alone and add comments. Another is to fold the status and state descriptors into one type. Comments leave the misleading names in every call site, so they don't fix the problem. Merging the types would change the layouts: cStatusDesc carries operand bounds and percent-of-max fields, and cStateDesc carries a Values list. That would ripple into every consumer and goes beyond a naming fix. So the struct names become cStatusDesc and cStateDesc, and the accessors become CharaStatusDescs, SystemValueDescs, CharaStateDescs and EmptyStateDescs. I'll also rename the local statics from specs to descs so each function body matches its name. The table contents stay exactly as they are: the same labels, bounds and order. That includes the entries that use NameList(eNameList::kSingleSwitch) and OptionList for the state value labels.

The same vocabulary lives in the shot tables, so those change too. cParamSpecText and cParamSpec become cParamDescText and cParamDesc, MakeParamSpec becomes MakeParamDesc, and ShotPatternParamSpec and ShotMoveTypeParamSpec become their Desc forms. The local tables and the Specs and Spec templates get matching names. In the header, the declarations and their index comments (15, 5, 7 and 2 entries) keep their wording apart from the names. kMoveSpecifications becomes kMoveAxisModes, because what it lists is the axis modes of a move. That is a separate entry in the eNameList enum, so every place that indexes it by name needs updating. I still need to grep the whole project for the old names, especially any editor dialogs or dump code that read these tables, because anything missed will fail to compile. A failed build is the good outcome here, since nothing can silently go wrong.

There are few edge cases because no logic moves. The static-initialisation order is unchanged: NameList and OptionList are still called inside the state table's initialiser. EmptyStateDescs still builds two default-constructed entries. The rename does not touch the static_assert on kLists against eNameList::kCount. Renaming kMoveSpecifications keeps its position in the enum, so the count and the indices of the lists around it stay the same.

The existing name-table tests should switch to the new identifiers and keep every asserted value. That means 15 chara statuses with entry 7's operand minimum at -121 and entry 1 using percent of max, and a system value minimum of -480. It also means 7 states, with state 3 having four values, and state 5 having ×100 at value 9 and a default of 1. The empty list should still have two entries, and the shot parameter checks (column count 1 to 50, a max of 359, a default of 999, empty labels) should hold. If those pass unchanged, the data has not drifted.